The transfer rates are coarse and sometimes wrong. Time is counted in whole seconds, so a short burst can look faster than the line could ever carry. Every file's log line gets its direction's running average, not the rate of that file. There is also no whole-run figure for the summary.

I want every shown or logged rate to be bytes that really crossed the line, divided by a time that covers all of their crossing. Each file's log line should carry that file's own rate. After a peer abort the figures should recover cleanly. The summary should report the run's total bytes and rate.

Today a rate_state holds second-resolution fields: rate_start, window_start, window_bytes, average_rate and current_rate. There is a 60-second window, and the current rate shows the average until rate_settle_s (9) seconds have passed. The clock starts at the refresh that first sees bytes, and an elapsed time of zero counts as one second. So a first burst can give an average larger than the line's capacity. A download counts bytes written plus bytes held in the receive rings. An upload counts only what the peer acknowledged, but the time it divides by has nothing to do with when those bytes actually left. update_rates also takes the figures as mutable and, judging by the old test, zeroes bytes_moved when the batch ends. Log lines for received and failed files all pass stats.download.average_rate.

The real cause is that a rate is only honest if its time span starts no later than its first byte could have begun to cross. A once-per-second refresh can't know that. So I'm adding a per-cycle look at each direction, watch_line, which tracks a "lead" and the moment before which nothing past it had started. For a download the lead is the bytes that have landed. For an upload it is the bytes put into frames. Alongside the lead it tracks "crossed": landed bytes for a download, acknowledged bytes for an upload. Every clock becomes int64 milliseconds. The window and settle limits become rate_window_ms (60000) and rate_settle_ms (10000).

For per-file rates, each accepted file needs a place in the direction's byte stream. The accepted counter gives the next file its start, and rates_accept fills it in. When the lead passes a file's first byte, the look marks the file as started, with a time no earlier than its acceptance. The first started file of a batch sets rate_start_ms, batch_base and the window. file_rate then divides the file's crossed bytes (all of them when whole) by the time since its first byte. A file with nothing crossed falls back to the direction's average. file_completed does the same for a whole file and also counts it toward the run totals, which run_totals reports.

I'm not just shrinking the refresh interval. Even a fast refresh can't see when an upload's bytes began to cross, because acknowledgement lags framing. So I keep a ring of flow_sample entries, FLOW_SAMPLES (64) of them, one per second, covering about a minute of that lag. A window can then start from a point where the lead was known, not from wherever the clock happens to be.

Edge cases: a peer abort empties the data channels, so held and queued bytes vanish and landed or framed counts could fall below the lead. rates_restart has to be called there; the receiving side's on_peer_abort needs it, and the sending side probably needs the same, which I still have to check. When a batch ends, rate_start_ms returns to 0, but the shown rates stay. update_rates and rates_restart now take const figures, since the rate state no longer rewrites bytes_moved. The callers in accept_incoming and close_incoming switch to rates_accept, file_completed and file_rate.

The tests should pin these points. Nothing is shown before a first byte. With a start at t0, 1000 bytes after one second gives 1000. Under ten seconds the current rate still equals the average, and at exactly 10000 ms it freezes. The first window switches at 60000 ms, and later only the latest window counts. When files_left reaches zero, rate_start_ms is cleared but the current rate keeps its value. run_totals should then give 91000 bytes at 91000/121.